The table window draws the table and animates it, but pressing, clicking, double-clicking or dragging on it does nothing in the game. The table should answer the mouse: gestures on pieces and on the bare table should reach the player and play their moves.

Today TableWindow builds the TPlayer, the TableWidget and the QtAnimator, and it wires the speed bar and the closed check. It never gives the widget a mouse handler. So TableWidget's mouse_ stays empty, and every press past the speed bar stops at the `!mouse_` guard. I am going to add a GestureMouse that is built on the player, owned by the window in a unique_ptr, and passed to widget_ through SetMouseHandler. I declare mouse_ after player_ so it is destroyed before the player it refers to.

Once the handler is live, the widget's press and release logic starts to matter. A second button pressed during a press must not restart it, and only the release of the button that began the press should end it. The widget also folds Clicked into Released through an `over` flag, so the handler gets one call per release. A test should pin that the release of a stray button does nothing, and that a click over the pressed piece reports `over` as true.